The tapcal run sequence does its instrument and grabber start-up inline: keyboard, run record, display tables, instrument lookup, servers, diffuser, ND wheel. Opening and closing each camera mode is inline too, and so is the recording of the preset's camera answers. Other procedures that open a mode, such as the check and the page restore, keep those steps and those preset answers their own way. They drift apart. Every procedure that brings up the instrument or opens a mode should do it the same way and record the camera's preset answers the same way.

Today RunTapcal does all of the bring-up itself. It opens the keyboard, starts the record, builds the display tables and creates the window-ready event. It connects the instrument, opens the run record with the recorded lookup, then opens servers, loads display resources, starts the diffuser and homes the ND wheel. For each mode it calls OpenSession, notes the mode start with the preset converted by a file-local RecordedPreset, starts the window thread and the grab, and at the end it stops the grab, closes the session and ends the window thread. The restore path builds its own preset commands, so the two records can disagree.

I'm moving these steps into this shared file as StartInstrumentAndGrabber, OpenMode, CloseMode and a non-local RecordedPreset. Start-up takes the record-opening function as a parameter, because each caller opens a different kind of record. Failures come back as small enums rather than being ended here, so tapcal still maps kLookupFailed to EndRun and kServersFailed to Close with its own outcome strings. The order must stay the same: the record opens with the lookup before the lookup failure returns. OpenMode must note the mode start only after OpenSession succeeds, and before the window thread starts and the grab begins. On a grab failure it returns kGrabFailed and leaves the cleanup to the caller. The new includes are for the session, the frame ring and the live view declarations. Tapcal now reads LastPresetAnswers again for the gains, so that call presumably has to return the same answers after OpenMode.

A test should pin down each enum outcome and show that the record opens even when the lookup fails. It should check that RecordedPreset cuts the command at the first '\r' and writes "not_sent" when there is no reply.